After a file has been read, there is no way to delete it that is sure to delete only that file. If another program puts a different file at the same name in between, a delete by name would take that file instead. I want a removal that takes only the file that was read and checked. Otherwise it should fail and leave the new file untouched. If a replace holds the file locked, the removal should fail at once with a clear message instead of waiting.

Today reads record where a file came from and who it is. read_file_at can refuse a file whose device or inode differs from an expected identity, and replaces work through hidden temporary names and a lock. Removal has nothing like that: unlinking by name removes whatever sits at the name at that moment. My plan is probably to move the file aside under a name from temporary_name in the same folder. I then check that what I moved matches the read's identity, and unlink it only if it does. If it does not match, I put it back and report changed_since_read. Putting it back must not clobber anything that appeared meanwhile, and it must leave no temporary behind. That need is why temporary_name stops being private to the replace code. The shared header is renamed to posix_files.h so it holds both read_file_at and temporary_name, and its includers follow.

For the lock, the removal should try the same exclusive flock a replace takes, but without blocking. It fails with "is locked by another program" rather than waiting. The test uses a hook run just before the removal to rename another file onto the checked name. It pins down that the intruder keeps its content, that the result is changed_since_read, and that the folder holds exactly its earlier entries. It then checks that a held lock gives that error text, and that once the lock is released the removal succeeds and the file is gone.